The knob's kept-disc cache builds a new heap-allocated key on every paint, just to compare six numbers. I want a fixed-size key that costs no allocation per paint. The very first paint must still draw the disc picture, and any change to its inputs must still redraw it.

Today paintKeptDisc builds a QVector<quint64> on each paint from six values: the opaque background, the border colour, the disc colour, the width, the height and the scale. It compares that vector with the member discPictureKey. The member starts empty, so it can never equal a six-element key, and the first paint always redraws. The key always has exactly six entries, so a growable container only adds an allocation on each repaint of a turning knob. I'll make both the member and the local key a std::array<quint64, 6>, with the member zero-initialised. I'll swap the QVector include for <array> in the header and add it to the source.

The catch is that a zeroed array, unlike an empty vector, could equal a real key. That is unlikely with an opaque background, but the code should not rely on it. So the rebuild condition also fires when discPicture.isNull(), and the first paint always builds the picture. A test should confirm that the first paint creates the picture, that changing any one of the six inputs rebuilds it, and that identical inputs reuse it.